When quad-buffered stereo is requested on a display that cannot provide it, the window shows only a vague OpenGL error and a console note. It should instead draw the mono picture cleanly and tell the user once why. It should also report the mode actually in use, for example in About. Users also need a way to swap the left and right eyes of the stereo picture, from the menu and with the "e" key. The choice should last for the rest of the run.

Today CreateGlView drops stereo when the platform cannot give a stereo visual with double buffering and depth. It prints a line to stderr and keeps a mono double-buffered window. Form_Paint still renders with state_.stereoMode, though, so it tries to draw the right buffer. The result is an OpenGL error at the first frame, reported once as "Warning: OpenGL error nuber: 1282". I want to check the granted format after the context exists. From the requested mode, the stereo flag and the stencil bits, I derive the mode in use, along with a message when it had to fall back. I render with that mode rather than the requested one. The message is held in a member and shown after start-up, over the window that shows the mono picture. Otherwise it would pop up before anything is visible.

For swapping eyes I add a checkable action, mnuViewSwapEyes_, plus a handler. Interlaced stereo depends on which screen rows are odd. So the mask has to follow the view's size and its on-screen row, and a moveEvent override refreshes it. Tests should pin down three things. With no stereo buffers there is exactly one message and no GL error after several frames, and About names NoStereo. The menu item starts unchecked. After a swap, each row of the saved image shows the other eye.